While the viewer filters or searches, the grid goes blank: it paints no rows until the work ends. The status line drops the usual cell and row information and shows only the work's note and that Escape cancels. On large files this leaves the user staring at an empty window. The grid should keep showing the rows as they were until the work finishes. The status line should keep its normal text, with the work's note and the Escape hint after it. Results that arrive while a context menu is open must not change the rows the menu was opened over. If the host closes the viewer mid-work, nothing should break.

Today the window procedure treats a running job as a reason to stop showing anything. `paint_bar` reads `job_note`. When a job is running it skips `load_note_failure`, replaces the whole status with the job's note plus "Escape cancels", and suppresses any notice. `WM_NOTIFY` returns 0 whenever `job_note` is set, so the list view gets no row data at all. The reason, per the old comment, is that work may be changing the record under the grid. The filter and the searches ran synchronously through `run_job`, and the filter changed the viewer directly. The grid could not be trusted to read it meanwhile.

I want work to run beside the grid on its own copy, as the find bar's new `GridFindJob` does with its `Viewer from`. The work then hands its result over when it ends. With that, the grid's rows stay valid for the whole run, so the `WM_NOTIFY` guard can go. `paint_bar` can build its status the usual way: the value view's description or `format_grid_status`. The running job's note then takes the notice's slot, with " Escape cancels" appended, and the ordinary notice shows when no job runs. `load_note_failure` no longer needs to be skipped.

The hand-over needs a place in the message loop, so the window procedure gains a case for a job-done message beside `WM_COUNT_PROGRESS`. Both route through one helper, `take_up`. The tricky part is the context menu. `track_context_menu` runs a modal loop that pumps this window's messages. A job or count result applied during it would re-order or re-filter rows, and the command the user picks would then act on different rows. So while `menu_open` is set on the viewer's work, `take_up` only records what was deferred in `put_off`. `open_context_menu` reposts those messages after the menu closes. In the normal path, `take_up` calls `job_done` and/or shows the count's news, then `remake_if_due`, probably to redo an order that was asked for while busy.

Count completion changes too. `show_count_news` used to rebuild the sort and refilter inline on `COUNT_DONE`, calling `find_bar_refilter` synchronously. Now that filtering is work, that belongs in a `count_ended` routine that can start it as a job. That routine probably lives with the new grid-orders code and may need `show_count_news`, which is why I make the latter non-static. `count_progressed` and `stop_counting` now take the viewer without the window. I need to check every caller of these and of the old `grid_order.h` functions, and the includes move to `grid_orders.h` and `order_status.h`.

Because module code can now sit on the stack inside nested loops, the host may close the viewer while those frames are live. Each `WlxProc` entry holds a `ModuleFrame`. If `viewer_closing` reports the viewer is being torn down, the procedure touches nothing of ours. It validates `WM_PAINT` and passes everything else to `DefWindowProcA`. `open_context_menu` checks the same state after the menu returns, before it reads what was put off.

Tests should pin down several things. The status text while a job runs should be the grid's status followed by the job note and " Escape cancels", with any notice hidden. Without a job, the notice should show as before. A job finishing or count progress arriving with the menu open should change nothing until the menu closes, then apply once. After the viewer starts closing, messages should reach only the default procedure and paints should be validated. A count finishing under an active sort or filter should still leave the rows re-sorted and re-filtered over all rows.